Both asynchronous HTTP calls, the plain fetch and the download to a file, each repeat the same bookkeeping: count the request as pending, do the work on a detached thread, hand the result back through the link and decrement the count. That is easy to get wrong in one copy. I want one shared path for all of it, with unchanged behaviour.

Today `get` and `download` each bump `m_pending` themselves. Each then builds a lambda that captures `this`, `m_link` and `m_http`. It runs the blocking call, then posts a second lambda through `link` that decrements `m_pending` and calls `done`. The private `run` only starts a detached `std::thread`. So the part that matters, pairing the increment with the decrement on the posting side, sits in two places, and any new request kind would copy it again. I'll move all of it into `run` as a template over the result type. It takes the blocking request as `std::function<Result()>` and the callback as `std::function<void(const Result&)>`. The callers then pass only what differs, such as `http.get(url)` or `http.download(url, filePath)`.

Template deduction won't work through `std::function` from a lambda, so the callers name the type: `run<QByteArray>` and `run<WriteResult>`. The header's declaration changes to match. I'll define the template in this source file only, since nothing else calls it. The detached thread and its comment stay as they are. `done` and the result are still copied into the posted lambda, and `m_http` is still captured by reference. A test should check that both calls still deliver their result to `done`. It should also check that the pending count goes back to where it started once each result arrives.